After a Vornal failure report is dismissed with Cancel, the status bar shows the whole dialog text, including blank-line breaks and the "Quit application?" question that is no longer open. It should show just the failure and its reason on one line, so the status stays readable.

Today `ReportLibraryException` and `ReportUnknownException` each build one string and pass it to `Report`. `Report` traces it, asks OK/Cancel with it, and on Cancel, when there is a main window, sets the same string as the status text. So the status bar receives the multi-line box text, ending in "Quit application?". I give `Report` two strings: the question for the box and a status line for after Cancel. Stripping the question inside `Report` would be the other route, but the wording differs between the two callers, so that would be brittle. The library message can itself contain line breaks, so I join its non-empty lines with single blanks and trim spaces and tabs around each one. The trace keeps the full question.

The header comments on `ReportLibraryException` and `Report` need updating. Tests should check that the box text is unchanged and that the last SetStatusText call carries the one-line status for the drawing-failed, TW_NULL and unknown cases.